Runs that include an OSNR meter now record each channel's OSNR in their results. The sweep's CSV table still leaves it out. The table has columns for channel figures, meter figures and eye Q values, but nothing for optical signal-to-noise ratio. Anyone who sweeps a parameter and wants to see how OSNR follows it has to dig the numbers out of each point's results by hand. Each meter's channel should get its own OSNR column in dB. When a point has seeds, that column should be averaged like the other figures. Points without the value should leave the cell empty.

The table builds a Layout from every finished point's ResultRecord. That layout holds the channel columns, the meter columns, and the multilevel channels with as many eye columns as the most any point reports. number_names turns the layout into column names, and numbers_of fills one row of optional doubles in the same order. The records now carry an osnr vector of OsnrRecord, each tagged with a meter id and a channel number. The table never reads it, so OSNR is lost at this step even though it reaches the result file.

I'll give the layout its own list of OSNR columns, keyed by the pair of meter and channel. The key has to be the pair, because one meter reports several channels and one channel may be seen by several meters. While layout_of walks the records, I'll add each pair the first time it appears, the same dedup-by-scan the meter loop already uses. The column name will be osnrID_chN_db. OSNR values go after every existing column, both in the names and in each row, so the current column order stays put and existing readers of the CSV keep working. I'll keep the name logic in one place on the column type, so the header and any later use can't drift apart.

For the row, each OSNR column looks for the matching meter and channel in the point's record. A point that isn't done, or that lacks that pair, gets nullopt, like the other optional cells. Channel 0 is a real key here: it means the link had no laser, so it must not be treated as "absent". A record with no osnr list at all adds no columns, so sweeps without an OSNR meter produce the same table as before. An infinite OSNR, with no noise, probably passes through as inf. That still needs a look in how cells are formatted and in how the mean and spread handle it.

The seed-averaging branch of table_csv works out its width by hand from the channel, meter and multilevel counts. Adding OSNR would mean extending that formula yet again, and it is easy to forget. I'll use number_names(l).size() instead, so the width always matches the names and rows by construction. The cost is building a vector of strings once per group, which is negligible.

A test should cover a sweep where points report different sets of meter and channel pairs. The header should list the union of pairs in first-seen order. A point that lacks a pair should get an empty cell, and a point with a pair should get its value. With seeds, the OSNR column should get a mean and a spread, and the row width should equal the header width. A sweep without OSNR records should keep its CSV unchanged.